When an encrypted PDF keeps objects inside object streams, the stamped output rewrites those objects as ordinary objects. These rewritten objects are not handled reliably today. The document's own /Encrypt dictionary must reach the output unencrypted, or a reader cannot open the file. An object-stream value holding a damaged, unterminated string must still end with its "endobj". Objects the file stores plainly, including ones that lack a closing "endobj", must still be copied as they are, with that closing added. Every such object must stay readable after page edits are applied.

Today `ReadRawObject` returns a single string and decides the output form itself. It frames an object-stream value as "N 0 obj", a carriage return, the value, "endobj", a carriage return. It appends `kClosing` to an unclosed object, and it encrypts a framed member's strings under its own number. `COutputWriter::WriteObject` then writes whatever bytes it gets, with no cipher applied. The reader cannot know which object is the /Encrypt dictionary. It also encrypts before the page editor inserts text, and it encrypts the framed whole rather than the value, so a string left open can swallow the closing "endobj". The writer already holds the cipher, so it is the right place to decide these things.

I will have the reader say what form its bytes are in: a plain object as the file holds it, the same without "endobj", or a bare value from an object stream. `WriteObject` will take that. Plain and unclosed objects are recorded under their generation and written unchanged, and the unclosed ones get `kClosing`, which moves into the writer. A member is recorded with generation 0 and framed by the writer. Only the value is encrypted, and only when a cipher is set and the number is not the excluded one. `SetCipher` gains that excluded number, defaulting to none, and the stamper passes `xref.encryptNumber()`. Call sites in `CPageEditor` and the stamper pass the whole object instead of a string. `InsertText` moves into the editor, clamped to the buffer's end.

Tests should check five cases. Plain objects copy byte for byte. An unclosed plain object ends with "\rendobj\r". An encrypted member comes out framed, with its value encrypted and generation 0 recorded. The /Encrypt dictionary's number is left as plain text. A member with an unterminated string still ends with "endobj".